The viewer's windows can only be shown as free MDI windows inside the client area. When several files are open, the user has to tile, cascade or use the Window menu to move between them, and the windows cover one another. The request is for a Window > Tabbed Windows option that shows the viewer windows as tabs. Each tab should carry the file's name, with the full name as its tooltip. The choice should be remembered between sessions, and tabs should be the default. Opening many files, or closing them all, should stay quick while the windows are tabs.

Today the main form sets up a QMdiArea and leaves every child frame as a free subwindow. TileVertical, TileHorizontal and Cascade place those frames. A command line, a drop, or opening a single text file ends with a direct TileVertical call. No setting records how windows are shown, and nothing labels a frame beyond its window title. I'll declare TabbedWindows, SetTabbedWindows and WindowTabs publicly, so that settings and other modules can read and change the mode. For example, CompareFiles needs to know whether tabs were on before it triggers TileHorizontal, so it can tell the user in the status bar that the tabs gave way. The settings struct gains TabbedWindows, defaulting to true, and it is collected from and applied to the window like the other options.

The arrangements keep their meaning. Asking to tile or cascade makes the tabs give way to free windows first. The automatic tiling after opening files should not throw away tabs, though, so I route those calls through a TileAfterOpening helper that tiles only while the windows are free. TileFrames(bool vertical) holds the shared placing code. QMdiArea's own tab bar is the obvious tool. However, a close button on every tab makes the bar lay itself out again for each window added. So I keep one QToolButton, held in a QPointer so it cannot dangle, and move it onto the current tab with PlaceTabCloseButton. When a window closes, TakeTabCloseButtonFrom lifts the button off its tab first, so it is not deleted along with that tab. For the same layout cost, OpenBatch and CloseAllClick hide the tab bar while they work and show it once at the end. OpenBatch does this only for the outermost batch.

LabelTab and LabelTabs set each tab's text and tooltip. They run whenever a frame's title changes. The same header also gets next/previous window commands and zoom, fit and rotate click handlers, with UpdateZoomCommands enabling them for pictures and PDF pages. Tests should check that tabs are on by default and survive a settings round trip. They should check that tiling turns tabs off, that automatic tiling leaves tabs alone, and that each tab's text and tooltip match the file. Closing the current window must leave the button on the new current tab, and Close All must leave no stale button behind.